The 320 x 200 frame size is written down in several places: the smoothing pass has its own constants, and tools and benchmarks use bare 64000 or those smoothing constants to size frames. The frame geometry should be defined once and shared, so these can't drift apart.

In this benchmark file, render_frames and draw size their scratch frame with smooth_frame_pixels. That constant belongs to the smoothing pass, which describes itself as having "its own fixed geometry", so the benchmarks borrow a buffer size from an unrelated effect. The smoothing header is giving up its private smooth_row_length and smooth_frame_pixels in favour of the shared frame header's frame_width and frame_pixels. Once that happens, the old name no longer exists here, and these two vectors have to be sized with frame_pixels. Any other use of smooth_frame_pixels is probably in the same situation and needs a search.

The benchmark's behaviour shouldn't change. frame_pixels should still be the full 320 x 200 frame, so render_scene and draw_order_draw get a buffer of the same size as before. I'll rebuild the benchmarks after the rename and check that render_frames and draw still compile and run. The existing smoothing and fill tests should still pass with the shared geometry.